When the quotes server sits behind a host that silently drops packets, the quotes client's connect attempt blocks its thread for the full connect time-out. During that time, shutting down or deleting the query windows manager hangs until the time-out runs out. The periodic retry may also stack a second attempt on top of one still pending. Connecting should never stall the thread's event loop, and only one attempt should run at a time. That attempt should still give up on its own after the time-out, and a test should be able to shorten that time-out.

Today initTcpConnect calls connectToHost and then waitForConnected with a fixed 30-second constant, all inside the client's thread. A refused connection returns quickly. A silently dropped SYN keeps that thread busy for the whole wait, so nothing else in its event loop runs, including a request to quit. Making the wait shorter only shrinks the stall. So I'll let the socket report its outcome through signals instead. A single-shot QTimer in the object bounds the attempt, and the wait happens in the event loop.

This needs a std::atomic_bool mConnecting next to mConnected, so other threads can also ask isConnecting(). initTcpConnect returns early when either flag is set, which keeps the 5-second retry from starting a second attempt. slot_connected clears mConnecting, stops the timer, sets mConnected and wires readyRead and disconnected as before. Both the error and time-out slots go through one failure path, guarded by mConnecting. That guard matters because errors on an established link end in disconnected(), which slot_disconnect already handles, and a refusal may be reported from inside connectToHost itself. The failure path aborts the socket only when it is not already unconnected, so the next attempt isn't refused as still in progress. The time-out becomes a member with a setter, applied at the next attempt.

For tests, I'll use a loopback listener with a full backlog on Unix to act as a silent host. One test deletes the manager mid-attempt and checks it returns promptly. Another uses a short time-out and checks the attempt gives up and is never doubled.